The code that finds a UTF-8 character cut off at the end of a received chunk is written out twice. Once is in OutputTail::convert and once is in the Listing reader. I want one shared definition that both use, so they stay in step and any future fix lands in both places.

Today OutputTail::convert scans back over at most the last three bytes. It skips continuation bytes (0x80–0xBF) and stops at the first other byte. If that byte is a lead byte from 0xC2 to 0xF4 whose sequence length exceeds the bytes seen so far, those bytes are held in pending_. The rest goes through lossy_utf8. Listing has the same loop almost verbatim, except that the bytes before its held ones are validated with is_valid_utf8. The duplication is the whole problem: the two copies can drift apart.

I'll move the loop next to lossy_utf8 as incomplete_utf8_tail and declare it in the UTF-8 header. It returns the count (0 to 3) instead of setting a local, with early returns in place of break. Both callers then just take the result as hold. Behaviour should not change. A test should pin down the edge cases: an empty input, a complete multi-byte character at the end (hold 0), a truncated 2-, 3- and 4-byte sequence (hold 1 to 3), a stray continuation byte, and bytes 0xC0, 0xC1 and 0xF5 and up (never held).